The solver has two faults that the tests do not catch. A rule that reads five known values, such as "sum: a b c d e > s" with a to e known, is refused. Known inputs seem to be counted as extra steps, so they push the rule past the limit of four steps per rule. Separately, the memo of unions in RulePathSets can probably return a wrong union once many sets have been made, so path sets lose or gain members. Both should give correct results, and each needs a test that pins it down.

The first fault is in the static search. The existing data rows already cover a rule whose output is both known and required: nothing is reached and nothing counts as calculated. They do not cover a rule whose inputs are all known. The symptom points to how the order is built. If a known input is not marked as it is met, it is treated as one more step. Four steps per rule is the limit, so five such inputs fail. The fix probably belongs where the order is assembled: known values are marked as they enter it and are never charged as steps. I need to check that code in the solver itself. I add a staticSearch_data row with five known inputs and s required. It expects the rule list to be just "sum" and the final list to be empty.

The second fault is in the union memo of RulePathSets. A memo keyed on a pair of sets has to check both sets of the stored entry before it reuses a result. If only one side is compared, a hit on the other side hands back the union of a different pair. I suspect that is what happens, and the lookup needs a close look.

The hard part is getting the bug to show. If node ids climb evenly, the entries spread over the memo and never collide, and a test passes by luck. So the test builds a growing set from a shuffled run of 0 to 59999. Each round adds one to three numbers. Between rounds it makes zero to seven unrelated singleton sets, drawn from 70000 upward, so the growing set's node ids move unevenly.

Two fixed small sets anchor the test. One is made before any growing set and one after, so the fixed set is the lower node of the pair in one case and the higher in the other. Each growing set is then united with both: before as the second argument, after as the first. That gives tens of thousands of lookups in which entries for the same small set should meet in one slot. The check is simply that each union's size is the growing set's size plus two. Both small sets use numbers far from the growing range, so two is exact.

On failure the test reports the size involved through QFAIL rather than failing a QCOMPARE on every iteration. A fixed seed of 3 for std::mt19937 keeps runs reproducible. std::iota needs the <numeric> header, and the new slot rulePathSetsUnionMemo goes next to rulePathSets in the slot list.